Running a two-stage (second-order) estimate changes the data grid as a side effect. When the first stage computes construct scores, it overwrites the raw indicator columns with standardized values. A second estimate on the same project then reads the altered data, and its first-stage results shift slightly (CUEX1 goes from 0.548135 to 0.547907). An estimate should leave the raw values as they were, so that running it again gives exactly the same weights and path coefficients. The metric-comparison test should then no longer need a throwaway warm-up run.

At present, estimateFirstStage calls ComputeConstructScores on c_.table with stage 1. That fills in the score columns, but it also standardizes the grid's indicator columns in place. The second stage needs only the score columns. The standardized raw columns are left behind, and the next estimate starts from them. That is why the metric-comparison test currently runs command() once before its loop, so that every compared run starts from the same already-altered grid.

I could change ComputeConstructScores so it stops standardizing in place. That function probably has other callers and the stage-2 path, though, so I would rather not change what it does. I will add AddFirstStageScores instead. It runs ComputeConstructScores on a copy of the table. It then resizes the real table to the copy's column count and copies back only the columns from scoreColumn(model, table, 0) onward. The raw and product columns keep their original values. An error from the scoring step is returned unchanged and leaves the table untouched. One thing I still need to confirm is that scoreColumn's index (nFields + nProduct + construct + 1) matches where ComputeConstructScores actually writes its scores.

With this change the warm-up run in DerivedStatisticsScoresAndSecondStage... can go. I will add a test that builds ECSI with a second-order top and copies the table. It runs an estimate and asserts that every raw cell from column 1 to nFields is unchanged. It then runs a second estimate and checks that all indicator weights and path coefficients are exactly equal to the first run's.